When the chosen drawing is a folder, a FIFO, a device such as /dev/zero, or a Windows named pipe, the run refuses it and names the file. But the message probably does not say why, so the user is left guessing what is wrong with a path that plainly exists. The message should state that the path is not a regular file, in the same Japanese wording on every platform. The failure tests should check that reason just as they already check the system's reason for a missing source, a full disk or a file held by another process.

Today each `FailureRow` carries an `unsigned long error` that defaults to 0. The test checks `osErrorText(row.error)` against the message only when that code is non-zero. That suits the missing source (ENOENT), the full disk (ENOSPC) and the sharing violations on Windows, where the reason really is an operating-system error. The folder, FIFO, device and named-pipe rows have no code to give. The program turns them away by its own check, not because a system call failed. So those rows only pin down that the path is named and that nothing is touched, and nothing holds the reason in place.

What I want for those four cases is a fixed phrase, "not a regular file", in the Japanese the program uses. I will keep it in one constant, `kNotAFile`, so the rows cannot drift apart. The program's message for these cases has to produce exactly this text. I still need to look at where the source is rejected, and add the reason or make its wording match. Any mismatch in a single character will fail every row that uses it.

The table code suggests an easy route: keep `error` and add a second text field beside it. But then each row would have two optional reasons and the test two conditional checks. It is cleaner to make the reason one `std::string why` and store the error rows as `osErrorText(ENOENT)`, `osErrorText(ENOSPC)` and so on. This moves the conversion from the assertion into the table. Then the assertion can be unconditional: `message.find(row.why)` with an empty `why` returns 0, not npos, so rows that give no reason still pass without an `if`. I need to confirm that `osErrorText` returns something a `std::string` can be built from, and that it works with both errno values and Windows error codes, since the table now calls it both ways.

That also turns `kShared` into a `std::string` built during static initialisation, not a `constexpr` code. That is fine as long as `osErrorText` does not rely on any set-up done later, such as a locale chosen in `main`. I should check this. If it does, the text computed here could differ from the text the program prints while it runs. The Japanese literal also assumes the test source is compiled as UTF-8 and that the message is compared in the same encoding. With MSVC that probably needs the UTF-8 source option, which I should check in the build settings.

The remaining rows stay as they are. EmptySource, ListingCannotBeCreated, CopyCannotBeCreated and ListingChosenAsSource give no reason and still only have to name the file and leave the folder unchanged. I will not widen them here, though ListingCannotBeCreated could later gain the system's text for a missing folder. The DiskFull row grows past one line once it calls `osErrorText`, so it will be wrapped one field per line.

The parameterised test should then pin three things for every row. The message names the expected file as `pathText` renders it. It contains the row's reason, whether from the system or the fixed phrase. And the folder snapshot afterwards equals the one taken before the run. The new part is that a folder, a FIFO, /dev/zero and a named pipe each produce the same phrase. A system error then cannot quietly stand in for the rejection, and the wording cannot change unnoticed.